Debug drawing functions such as the mesh wireframe drawer and the text drawer have no clear shared wording for their failure cases. This covers a mesh with no CPU-side data, a mesh whose index count is not a multiple of three, and text drawing that is known to be unreliable. Users need consistent, explicit warnings so they understand why nothing was drawn.

This header already keeps the debug system's user-facing strings as inline constexpr const char* constants, grouped by area under comment headings. There is a scene name, a canvas name, an overlay colour tag, and the value-tracking messages for unsupported types. The debug drawing paths are probably reporting problems with ad hoc literals, or not reporting them at all. I want them to pull their wording from here like the rest of the debug code does. That keeps the messages consistent and easy to find.

I'm adding a "Debug drawing" group with three messages. The first covers a mesh that is set not to keep its data in system memory, so no wireframe can be built from it. The second covers Debug::DrawMesh() when the mesh's index count isn't divisible by 3. The third warns that Debug::DrawText() is somewhat broken. The call sites in the debug drawing implementation still need to be updated to log these constants, and each check should return early rather than draw garbage. A test should feed DrawMesh a mesh whose index count isn't a multiple of 3, and one without retained data. It should confirm each logs the matching message and draws nothing.